The question map's legend under the exam navigation leaves out one of the map's states, the red hatch for answers not stored. It also keeps a fixed width when the window is resized, so on a narrow window its text can be cut off. Users should see the whole legend, one way or another, at any width.

In buildQuestionArea the legend is a local QLabel. Its text explains filled, orange corner and dark frame, then lists the keys, but it says nothing about the red hatch that marks an answer not stored. Because the label is local, nothing outside can reach it, so frmExam::fitToWidth cannot stretch it along with lblChoose and map. I will add the hatch to the text and keep the label as a member, legend, next to flag and map in the UI struct. Then I add m_ui.legend to the list that fitToWidth passes to stretchFrame.

Word wrap is already on. Stretching alone cannot help when the window is too narrow for the wrapped text to fit the label's height. So I set the tool tip to the label's text as well, and the full legend can always be read by hovering. A test should check that the legend widens along with the map, and that its tool tip matches its text.